The chord check in the black-and-white preview test works out its expected radial points by running the same single-precision cosine and sine arithmetic the drawing code uses, so it can only confirm that the code agrees with itself. The test should instead state the chord's expected coordinates as fixed numbers that a reader can check against the 83 × 28 box, so that an arithmetic slip cannot pass unnoticed.

In the Preview test, the case for item 6 takes the single record and compares its arguments with the box 0, 0, 83, 28 followed by four points. Those points come from small lambdas computing 41 + 41·cos θ and 14 − 14·sin θ in float, truncated to int, at 4.0707965 and 0.4596852 radians. That repeats the formula under test. If the production code changed its centre, radius or rounding and the test copied the change, the test would still pass. Other tests here already name literal records, such as the Arc and Rectangle strings, so the chord should follow the same style.

Working the points out gives roughly (16.46, 25.22) and (77.74, 7.79), and truncation yields 16, 25, 77, 7. I'll record the radians and the fractional points in the comment so the numbers can be checked by hand. None of these values sits near an integer boundary, so single versus double precision does not matter. The test then pins the exact eight arguments and still asserts a single record.